End-to-end tests that run the orvane binary cannot see what it writes to standard error unless it is merged into the captured output. Tests need to capture stderr on its own, kept separate from stdout, so they can inspect diagnostics without mixing them into the program's normal output.

Today RunProgram builds a ChildProcess from just a path and arguments, waits up to the limit, and keeps Output(). RunOrvane in the EndToEnd fixture forwards to it. ChildProcess already accepts a mergeStderr flag, but merging would pollute the output that tests compare. Otherwise stderr is simply not captured. So I give ChildProcess an optional stderrFile that, when mergeStderr is false and the name is non-empty, opens that file for the child's descriptor 2 with create-and-truncate. Then I thread a defaulted stderrFile parameter through RunProgram and RunOrvane. A file is simpler than a second pipe, because a second pipe would need concurrent draining to avoid deadlock.

Because the new parameter defaults to empty, every current caller keeps its behaviour. RunProgram passes false for mergeStderr explicitly, so merging stays off on this path. A test should run orvane with a stderr file and check two things: diagnostics land in the file, and the captured output contains only stdout. Truncation also means a reused path starts empty on each run.